Every HTTP task allocates buffers whether or not it uses them. It gets a response buffer at construction even when it saves to a file, and it gets a chunk buffer before reading even when every chunk is read in place. Workers that run many small downloads pay for these allocations on every task. Each buffer should exist only for the tasks that actually use it.

Today the CHttpTask constructor always creates m_pResponse, yet only a memory download's body or an upload's answer ever lands there. A file download writes into the file's own buffer. PrepareResponse also makes m_pChunk, sized kChunkSize + 2, for every response. ReadResponse only falls back to it when InPlaceRoom returns null, and probably most bodies never need it. So I'll drop the eager creation of m_pResponse from the constructor and create it instead in InitDownload for memory kinds and in InitUpload. PrepareResponse already creates m_pResponse when a memory task lacks one, so that fallback stays.

For the chunk buffer, I'll add a ChunkBuffer() accessor that allocates on first use, and ReadResponse calls it only when there is no in-place room. Allocating it inside ReadChunk's caller ties the cost to actual need rather than to preparing the response. I need to check every other use of m_pResponse, such as upload answers and result delivery, for null handling when the task is a file download. A test should cover a file download, a memory download and an upload, with both in-place and fallback chunk paths, and the bodies should be identical.